Opening an image or mounting a partition reports failure as a bare int, and the message has to be fetched separately afterwards through calls like lastErrorText or mountError. That stored text can be stale or missing. The failure reason should travel with the result itself, so every caller logs the right cause.

Today vmexplorer::openImage calls reader_->openImage, compares the int it returns with 0, and then asks lastErrorText() for the message. That depends on the reader holding its last error as state between the two calls. The same pattern shows up in CheckFileThread::checkWith with volume.mountError(), and in the tests with errorText(). Since open, mount, attach and readNode are all moving to orvane::ReadResult, this caller has to follow. I keep the result in a const local `opened`, test `!opened.ok()`, and build the log line from `opened.what`. The early return of -1 stays the same.

I could keep the int and still call lastErrorText, but that leaves two sources of truth. It also falls apart if the accessor goes away. The path is still converted with toLocal8Bit on the way in, and the message with fromLocal8Bit on the way out. A test should check that a failed open reports a specific message through the result, and that a good open reports ok.